While a recording runs, the record button's checked state shows a dark grey square, so it reads as idle or disabled rather than "recording". Users need a clear sign that a recording is running and that pressing the button stops it. A red square would give that.

The Record() icon builds four pixmaps from RecordPixmap. The Normal/Off one is a red shape (210, 30, 30). The Disabled variants are greys. The Normal/On state, which is what the checked record button shows during a recording, currently uses a dark grey (60, 60, 60) with the "on" shape, presumably a square. With the disk recorder now wired into the main window (Recorder, the status and header-sync timers, SpeedButton14 toggling start/stop), the checked button is the main cue that a file is being written. Grey there looks inert.

I only change the colour of the Normal/On pixmap to a strong red (230, 20, 20), slightly brighter than the idle red, and keep the square shape flag. I leave the Off and Disabled pixmaps alone so a disabled button still looks greyed out. I add a short comment saying this is the running-recording stop square. Nothing else depends on the colour. Icon pixels probably need no test, though a check that the On pixmap differs from the Disabled one could pin the intent down.